The skinned file dialogs fall back to the plain system dialog even when a skin is active, so open, save and picture dialogs break the program's look. TsOpenDialog has no skinned behaviour at all, and there is no skinned save dialog or picture open/save dialog. Wanted: while a skin is active, these dialogs show a skinned form that takes the dialog's options and returns its results. The picture dialogs should preview the selected picture with its size, and open a full-size view on request. Without a skin, the system dialogs stay as they are.

Today TsOpenDialog only inherits TOpenDialog's constructor. Its Execute is the base one, which ends up in RunFileDialog and shows the system dialog. The colour dialog already follows the pattern I want: a skinned form while a skin is active, the system dialog otherwise. The file dialogs need the same. I am writing a skinned open form, sOpenDialog, and each dialog overrides Execute. When a skin is active, Execute copies the options into that form, shows it and copies the results back. When no skin is active, it calls the inherited Execute. I am not making separate forms for save and picture dialogs. Everything goes through the one open form, and only the picture dialogs ask it to show a preview beside the list. I am adding TsSaveDialog, TsOpenPictureDialog and TsSavePictureDialog beside TsOpenDialog, and they reuse the ExtDlgs picture dialog classes.

For the preview, the base TOpenDialog gets a virtual DoSelectionChange plus folder, type and can-close events that the form can fire. The picture dialogs override DoSelectionChange to load the selected file into the preview. The label then shows the size using a format string, and the preview button is enabled. If the file cannot be read, the label reads "Picture:" and the picture is left empty. The texts live as resource strings in the sDialogs namespace. The paint box needs a TPaintBox, and the default filter comes from GraphicFilter, so the list of picture formats is now shared with TPicture::LoadFromFile.

The geometry is the subtle part, so I am putting it in a free function, sDialogs::PicturePreviewRect, that can be tested on its own. A picture that fits is centred at its own size. A larger one is scaled into the client area from the top-left corner, keeping its proportions. Tests should cover the exact-fit boundary, pictures wide only, tall only and both, and zero sizes. They should also check that the Esc key in the preview form closes it.